Loading large OBJ models spends too long in the fill pass. The per-line handlers for vertex, normal and texture-coordinate records are called once per line and add call overhead on the hottest path. Parsing these records should be faster, with results unchanged.

FillPass::vertex, FillPass::normal and FillPass::texCoord are ordinary out-of-line member functions. Each one checks its counter (vertices_, normals_, texcoords_) against the matching model_ count, calls warnOverflow and returns when the count would be exceeded, and otherwise stores floats into the model arrays, for example storeFloats<3> into model_->normals. For files with millions of v, vn and vt lines, these are probably the most frequently called functions. The call cost, plus the optimizer's lost chance to fold the bounds check and the storeFloats template into the line dispatch loop, likely dominates, because the bodies themselves are tiny.

I want these three forced inline, not just hinted, since the compiler may decline a plain inline hint. I use __attribute__((always_inline)) inline, the same pattern the resolve helper's inline qualifier already points toward. Behavior must stay identical, including the overflow warning and the early return. Because these are definitions in a .cpp file, callers elsewhere can't rely on them, so I should check that nothing outside this translation unit calls them. The attribute is GCC/Clang-specific, so MSVC builds probably need a guard. Existing parse tests covering overflow and normal loading should still pass.